The path checker exits 0 ("the paths agree") even when a block that may move the tool, such as a parameter assignment, a subprogram or macro call, or an unknown code, is not modelled at all. That success claim is unfounded and misleads scripts that trust it. When the modelled parts agree but such a block exists in either program, the checker should report that it cannot decide and exit with a distinct status. A real difference must still count as "differ".

Right now runCheck returns Agree whenever run.comparison.runs is zero. That happens even if either program holds blocks the model skips, like "#1=20." followed by "X#1", "M98 P1000", "o100 call" or "G5.1". A real control would move the tool on those, so zero differing runs only shows agreement over the modelled blocks. The readers already seem to count such blocks in notes.unmodelled on run.source and run.converted. I still need to confirm that G67 is not counted, since it only ends a modal macro call and moves nothing. I'll keep Failed as the first check, then Differ whenever runs > 0. A real mismatch is a difference whatever the unmodelled block does. Only when there are no runs do I look at unmodelled in both notes.

I'm adding a separate status instead of overloading Differ or Failed, because scripts need to tell "unknown" apart from "wrong" and from a usage error. CheckStatus gets an Undecided value, exitCodeOf maps it to 3, and the help text describes exit status 3. The report's "cannot decide" and "also not modelled" lines belong to the reporting code, which probably needs a look. Tests should pin status 3 for each unmodelled kind and status 1 when the paths part before a macro. They should also pin 0 for G67 and check the second report line each time.